The window test fixture repeats the same four checks wherever a test asserts which data folder is in use. The checks are the stored path, that the folder is open, its path, and the folder the set-up panel shows. Some tests check only part of this. The fixture also carries a one-line helper that has only one caller. Tidy the fixture so every "folder in use" assertion checks the whole state the same way.

Today the folder-choosing test asserts the in-use folder piecemeal. After the too-deep path it checks storedDataPath() and dataFolder().path(). After switching it adds setupPanel().folder(). In the refusal loop it checks isOpen() but not path(). Each step covers a different subset, so a regression in one of the four facts can slip through at a step that skips it. I'll add a fixture helper, expectInUse(source), that asserts all four: stored path, isOpen, path, and panel folder. Those tests then call it. Checking open-ness at every step is stricter than before, and those steps should hold it anyway, because the folder in use must stay open after a refusal.

signInWithMaster() is a one-line wrapper used only by openWindow(). I'll inline it as signInAs(*window, QString()) and drop it. Any other callers still need a check so nothing breaks. The helper uses EXPECT rather than ASSERT, so each step reports all four mismatches at once.